Some report messages in the HEIF parser print their counts with the %zu specifier. The item and ipma limit warnings do this, and so does the "item names property N of M" warning. On toolchains or C runtimes that don't handle %zu, these messages come out garbled or read the argument wrongly. Every diagnostic should print correct numbers on every platform we build for, and should match the portable formatting used elsewhere.

ReportNonfatal takes a printf-style format. Three calls here pass size_t values with %zu. Two pass kMostHeifItems, in the "more than N items" and "more than N ipma entries" warnings. The third passes properties.size() in the out-of-range property index warning. The %zu specifier isn't reliably supported by every runtime the project targets, so the text can come out wrong or the variadic arguments can be consumed incorrectly. The same cleanup is happening in the directory block decoder, where a block size goes through %llu with an unsigned long long cast. So the fix is to stop relying on %zu.

For these three I'd cast to int and use %d rather than widen to unsigned long long. kMostHeifItems is a small cap. The properties vector is filled by our own parser, probably with a bounded count, though that bound still needs checking. Either way int holds both comfortably. The index argument already goes through %llu with a cast, and the id uses %u from a uint32_t, so neither needs to change. I should grep the rest of the HEIF code for any remaining %zu. A test could feed a file with more than kMostHeifItems items, or an ipma entry pointing past the property list. It should then check that the report text contains the right decimal numbers.